The GIF decoder still shows a frame whose image data stops early, when the file is cut short or the block terminator comes before the end code. It should reject any frame that does not give every pixel. The GIF test fixture writer also needs to produce such damaged files, so tests and fuzz seeds can cover them.

Right now, when the decoder's LZW loop meets a zero-length sub-block before the end code, it returns true as long as at least one pixel was written (`out.pos > 0`). A damaged frame is then shown in part. I am changing that to require `out.pos == out.count`. To test it I need a fixture GIF writer that can damage its output on purpose. Today it always writes every pixel in `order`, then the end code, then the sub-blocks and the terminator. I am adding options to stop after `stopAfter` pixels, to leave out the end code, and to put filler bytes after the end code. It also records the first frame's sub-block size offsets, with the terminator last, so a test can cut or edit the file exactly at a block boundary.

Some edge cases shape the option handling. `stopAfter` of -1 means every pixel, and it is clamped to `order.size()`. Filler is only written when an end code is written. The clear code every 254 codes stays as it is. The offsets are collected only for frame 0, because later frames repeat the first one. The truncation test should now expect -1 at every cut length for GIF and JPEG as well. Separate tests should cover three damaged cases: an early end code, a terminator with no end code, and filler after the end code. Each should fail with a single error, set the quit flag, and leave no nonzero pixels. The filler case probably still decodes, since all pixels come before the end code. A seed with many sub-blocks also helps the fuzzer reach the block boundaries.